When many units are read one after another, every source makes its own lowered copy of every name it uses, even names that nearly every unit shares. The table that finds an existing lowered name belongs to the reader of a single source, so it is lost with that reader and the same strings are made again for the next source. That costs memory and time when a whole project is cross-referenced. The wanted outcome is that a name common to many units is lowered and stored once, and tokens from every source keep pointing at those shared names.

Today `TReader` lowers each identifier into `FKey` and looks it up in its own `TNameTable FLowers`. When nothing is found, it puts a `QString` into `FSource.Names`, a deque whose elements never move, and repoints the entry's `At` at the kept characters rather than at the reused key. Tokens then refer to that kept string. The deque lives in `TXrefSource`, but the table that indexes it lives in the reader. A fresh reader starts with an empty table, so even if the names were carried over there would be no way to find them again, and every source rebuilds its common names.

The fix is to keep the index next to the strings it indexes. The entries point into `Names`, and their `Lower` pointers are addresses of `QString`s in that same deque, so the table's lifetime has to match the deque's. I will move `TNameTable` out of the reader's file into the header that declares `TXrefSource`, and add a `Lowers` member beside `Names`. The lookup then becomes `FSource.Lowers.Find(to, length)` and `FLowers` is dropped. The class uses `std::max` and `std::memcpy`, so the header needs `<algorithm>` and `<cstring>`. I am not moving `FSpellings`. It is keyed by the source's own text, which is per-source and does not outlive the next read, so it belongs to the reader. Probably whichever caller reads many units has to reuse the same `Names` and `Lowers` from source to source to get the benefit. I still need to check how that caller hands the source object on.

Moving the source has to keep every pointer valid. `TXrefSource` has a defaulted move constructor. Moving a `std::deque` takes its storage, so the `QString` objects keep their addresses and their data. Moving the table's vector keeps the entries as they are. A copy would break all of this, because copied entries would point into the old deque. I should check that nothing copies a source, or else make copying impossible.

Edge cases: the table keeps growing across sources, and `Grow` doubles it before it would become more than half full. The `Reserved` flag now lives per source too. If it is set from the lowered names, it must mean the same thing for every unit, which seems to be the case, but I need to confirm. A name that differs only in case between units must land on the same entry, and it does, because the key is the already-lowered text.

A test should read two sources in turn that share a name spelled in different cases. It should check that both sources' tokens refer to the same lower `QString`, and that tokens from the first source are still valid after the second is read and after the source is moved. It should also check that the number of kept names grows only by the new names.